Transformers have no end positions: a tap range cannot be set, and the regulator can ask for a tap that does not exist. I want a lowest and highest tap that can be set per unit or for all units, in the dialog and from the simulator's command line. A raise or lower at an end position should be refused, shown on the display, logged and counted as blocked, and the count should appear in the voltage-quality figures. Every new text needs German, English and Spanish wording.

The strings test walks a table of group shapes and checks that the catalogue lists every text once, in order of group, id and language. Today the table jumps from group 27 to group 29, and the catalogue is expected to hold 1353 lines. The end-position work brings new user-facing texts: dialog refusals, the event words for a refused command and a "blocked" label. They need a home in the catalogue, and this test has to know about them.

I put the texts in group 28, which is the free slot between 27 and 29. That way no existing group or id moves. The alternative is to append them to group 27 or 29, but then the ranges of those groups would change and the texts would be mixed with unrelated ones. Group 28 runs from id 8000 to 8009 and keeps the fourth figure its shape entry needs. Ten ids in three languages make 30 more lines, so the count goes from 1353 to 1383. Every text must still pass the decoder's check that it holds only characters Windows-1252 can store. Accented Spanish and German such as "ñ" or "ß" are fine.

The spot checks pin the ordering. The earlier checks at 1091, 1133 and 1244 stay where they are, because group 28 sorts after group 27. Line 1244 is the last Spanish line of group 27, so group 28 fills lines 1245 to 1274. Line 1274 should be the Spanish text of id 8009, "Bloqueados". "Calidad de tensión" then shifts by 30, from 1247 to 1277, and the last line stays the group 30 unit text.